quarn-scan gets a --yara option that matches a YARA rules file or folder against each stream's inflated bytes. A rules file that does not compile now ends in a generic error with exit status 1. It should count as bad usage: exit status 2, with a message that names --yara.

Today main runs the command and catches failures in a set order. cli::TOutputClosed returns 0. Anything else derived from std::exception is printed through WithClosingFullStop and returns 1, the same as a file that could not be scanned. RunScanCommand now compiles the rules with TRuleSet::Load before any file is read. The help footer promises that a rules file which does not compile is bad usage with exit status 2. So I have to tell that failure apart from the others in main.

I include engine/rule_set.h and catch TRuleError before the generic std::exception handler. If TRuleError derives from std::exception, which is probably the case, the order matters: with the generic catch first, the specific one would never be reached. The new handler prints "quarn-scan: --yara: " followed by e.what() to stderr and returns 2. I still need to check that TRuleError is thrown only at load time, and not while streams are being matched. A test should run a broken rules file and expect exit status 2 with that message. It should also run a file that cannot be read and expect status 1 as before.